Every scanned file record carries an icon name and a delete-error text, yet most files never get either. Across large scans these fields probably take more memory than they should. They should be stored more compactly while reading, assigning, comparing and copying them behaves exactly as plain text does today.

Today `FileInformation` holds `icon` as an `ImageName` and `deleteErrorDesc` as a `std::string`. Both sit inline in every record even when empty, which is probably the usual case for both. The engine-core `SparseText` type looks like the fit: it is text that is presumably cheap when empty, and it can serve both fields. Shrinking the whole record or interning names elsewhere would touch much more code. `operator==` compares only finderID, parentFinderID, size and URL, so identity does not change. Because `icon` is no longer an `ImageName`, code that passes it where an `ImageName` is expected still needs a look. I'll leave a comment on the field saying it holds an image name.

The test needs to pin down that both fields read back as the last text assigned. It should cover an empty string, a short word, a 300-character string and a one-character string after a long one. It should also check that `icon` starts empty and that one field can be assigned from the other. For each value it should check `empty()`, `str()`, equality against `std::string`, concatenation with `+`, and conversion to `std::string`. The existing expectation that `deleteErrorDesc` compares equal to "" must keep passing.